Two control-loop behaviours need to be pinned down and, where they go wrong, fixed. First, once a steady state has been solved (command 9) the run should be over. If the solver option is then switched to dynamic mode, nothing should step until the client sends its step command (10). Second, when an instance edit has thrown away the built problem, the next command 29 should mark the problem as needing a full rebuild, so that command 6 prepares it again instead of taking the short path. Otherwise clients run stale or unwanted work.

After command 9 the loop passes through kStateSteadyAfter and settles in kStateReady with the manager's RunState() at 2. The risk is that applying a pending option change (option 29 set to 4, dynamic mode) is read as a cue to continue, so the loop leaves Ready and steps without being asked. I want a finished steady-state solve to end the run outright. A mode switch alone should then change nothing, and only command 10 should start stepping. The check is that the loop stays in kStateReady for 50 passes with no "step" line in the trace. After command 10 it should reach kStatePaused with "step 128" among the lines. I will print the lines on failure so a wrong step count is easy to read.

The second case concerns command 29 after the instance manager's edit has discarded the built problem. If command 29 only ever records the light preparation need, command 6 skips the rebuild and runs on a problem that no longer exists. So command 29 has to check whether the problem was given up and, if so, set PreparationNeeded() to 2. Command 6 should then log exactly "prepare 00" and clear the need to 0. The tests need a way to simulate that edit, a manager call that marks the problem given up, which probably has to be added.

The edge case to cover is the return trip. Once the problem is rebuilt, a later command 29 whose edit keeps the problem must take the short path again, so command 6 logs nothing. That shows the given-up mark is cleared by the rebuild and does not stick.